The right-click menu for the single-line edit (undo, cut, copy, paste, delete, select all) is built entirely inside the edit control. Any other text-entry control that wants the same menu would have to copy the captions, the enable rules and the order. I want one shared definition of the standard edit context menu, so every editing control shows identical items with identical enabling. The edit's current menu must look and behave exactly as it does today.

Today `Edit::FillContextMenu` works everything out itself. It reads `model_.HasSelection()` and `read_only_`, and a local lambda adds each caption bound to a pointer-to-member command. Undo is enabled when editable and `CanUndo()`. Cut and delete need a selection and editability, copy needs only a selection, and paste needs editability and non-empty clipboard text. Select all is enabled when `!model_.AllSelected() || Text().empty()`. Separators sit after undo and after delete. Because the method uses pointers to `Edit` members, none of it can serve another control. So I will put the layout in a free function, `FillEditContextMenu`, in a new `ui/EditMenu.h`. It takes an `EditMenuState` that holds plain flags and `std::function`-style callbacks. This beats a base class or template, since any control can fill the struct from its own model without joining a hierarchy.

The edit then only records facts and binds lambdas to its own members. One detail needs care. I store `all_selected` as `AllSelected() && !Text().empty()`, so the helper can enable select all on `!all_selected`, which is the same condition as before. The helper has to use exactly that rule, and it also has to keep the existing captions with their accelerators, the item order and both separators. The `MenuItem.h` include probably then comes through the new header, which I still need to confirm. I am also adding an edit section to the gallery for a side-by-side look. A test should check, for each state combination, that every item is enabled or disabled as before, especially a read-only control with a selection, an empty text, and an empty clipboard. It should also check that each item fires the right callback.